Two tests fork children that each list rows and pass them back to the parent over a pipe. Each test has its own copy of the code that formats the "path|status" lines, writes them, and reads them back. The copies should be shared so they cannot drift apart.

Today one test builds the "path|status\n" lines from the HeadlessWindow's listed results in the child, does a single ::write and compares the count. The parent then reads into a buffer until read returns zero or less. The TwoInstances test repeats the same code inline with a 4096-byte buffer instead of 512. The logic matches, but the copies can drift. I'll move the three steps into the shared test header that already holds HeadlessWindow and ScopedRunner: formatting the rows, sending the whole buffer, and receiving to EOF. That header needs unistd.h. These stay inline helpers, not a general I/O utility. Both call sites then collapse to one line each.

Behaviour should stay the same. Send still does one write and fails on a short count, as the old code did. Receive still stops at EOF or on an error. The buffer size is not observable. The existing tests already check the split rows and the exit status, so no new test is needed.